The test that a started thread blocks process signals while its creator's own signal mask stays unchanged can pass even when thread start is broken. It compares the creator's mask after the start with whatever mask the creator already had. If an earlier thread start left the caller blocking everything, that broken state is the baseline, so a start that leaves the caller blocking everything goes unnoticed. The test should catch that case, and it should not leak a changed mask into later tests.

Today StartedThreadsBlockProcessSignals records CurrentMask() as its baseline, calls CreateKwThread, and at the end compares CurrentMask() with that baseline. The baseline is whatever the test thread inherited. If an earlier test ran a start that left the caller with a fully blocked mask, the baseline is already "everything blocked". A start that does the same thing again then compares equal, and the check that the creator's mask is left as it was proves nothing. To fix this, the creator must start from a mask of its own that no thread start would produce. A small, distinct set with only SIGUSR2 blocked will do, because a start that blocks everything, or one that restores some other mask, differs from it.

I'll install that mask with pthread_sigmask and keep the previous mask. I'll take the "after" mask right after CreateKwThread returns, then put the saved mask back before any ASSERT. A failed start would otherwise return early and leave SIGUSR2 blocked for the tests that follow. For the same reason I'll keep the start's result in a local and assert on it only after the restore. The comparison then runs on that captured mask. The per-signal expectations on what the started thread saw do not change. The test should establish that the creator's mask is exactly the one it set.